Several source and test files no longer match what the project's code formatter produces. Wrapped calls, split string literals, trailing-comment alignment and include order all drift from the formatter's layout. Anyone who runs the formatter before committing picks up unrelated whitespace churn in these files, and a format check would flag them. Please bring these files back in line with the formatter's output. Behaviour, test expectations and string contents must stay exactly as they are, so that later changes to these files show only real edits.

The tray icon picture test file works, but its layout is not what the formatter wants. In Sheet, the drawImage call inside the loop runs past the column limit on one line. The EXPECT_EQ checks on TrayFigures and TrayTipText line up the second half of a split string literal under the first half, beside the call. The scaled call that builds the enlarged sheet wraps its arguments instead of breaking after the assignment. None of this changes what the code does. It only means the formatter rewrites these lines the next time someone touches the file.

The fix is a whitespace-only reformat that follows the formatter's choices. Over-long calls break after an argument. When a string literal is split, the first piece goes on a new line, with the continuation indented beneath it, rather than hanging off the opening of the call. An assignment whose right-hand side fits on one continuation line breaks after the equals sign. I won't hand-tune these layouts to some other style. The point is that running the formatter again changes nothing, and any manual variation would just be undone.

The split literals need care. They are split for a reason and must not be joined. Each one ends in a hex escape, such as the minus sign or the degree sign. The text that follows starts with a character that is a valid hex digit: "12", "99", "C" or "F". If the pieces were joined, the escape would absorb those characters and the string would change. So the reformat only moves the pieces onto their own lines and keeps them as separate adjacent literals. The resulting strings are byte-for-byte identical. That includes the true minus in "−12" and "−99" and the degree sign before C and F.

The same drift shows up elsewhere, so I'll reformat those spots together and avoid a second pass later. The kDegreeC constant and the kC and kF test constants use the same split-literal pattern, and they get the same break after the equals sign. In the window placement test, the trailing comment after kLaptop needs realigning to match the one after kMonitor. One PlaceOnScreens expectation fits within the limit on a single line and gets joined. In the mini forecast source, the Temperature include sits in its own block above the standard headers. It belongs, sorted, with the DateTime include in the project block below them. I'll reformat any further files the formatter touches in the same way.

No test needs to change in meaning. The existing expectations are the check. TrayFigures still has to return "999" for 1234 and the true-minus "99" for −140. TrayTipText still has to produce the Celsius and Fahrenheit tips and the bare "-4°C" string with no dangling commas. The window placement cases must give the same rectangles. If all of these pass unchanged and the formatter leaves the touched files alone, the work is done.